The edit-command tests, the palette tests, the UI framework tests and the session tests each keep a private copy of the same scripted action source: a class that feeds session-language lines, and sometimes probe callbacks, to the session. These copies have already drifted apart. One shared, well-tested scripted source for all of them is wanted, so that a fix or feature lands once.

Right now the edit test file defines EditSource, which holds a vector of EditStep. EditStep is a variant of a session-language string and a std::function probe. On each call to next() it records the prompt, runs any probes it reaches, and parses the next string with session::parseAction under an origin of "edit:" plus the step's one-based position. The palette header has a near-identical StepSource using the "palette:" prefix. The UI framework tests hand out ready-made Action objects and have a consumed() count. The session tests keep a line-only source that names itself "s.ks". I want one shared ScriptedSource that takes the steps together with an origin prefix.

In this file the change is small. I drop the local class and the variant include, alias EditStep to the shared test::Step, and build ScriptedSource(steps, "edit") in run(). Origins should keep reading "edit:N", so failure messages stay the same, but that depends on how the shared class numbers its steps, and I still need to check it. The shared class must run probes in order, skip lines that parse to nothing, record prompts, and return nullopt once the steps are used up. Its own tests should pin down the origin format, probe ordering, and what happens when a line does not parse.